The WAL fuzzer writes every input to a real scratch directory and opens it from disk. That costs system calls on each run and ties the fuzzer to the host file system. It should run entirely in memory, the way the other store fuzzers are moving, and exercise the same reader logic.

Today the harness takes ScratchDir(), writes wal.bin there with WriteWholeFile, and calls WalReader::Open(dir). It then checks that the result is ok and holds a reader, and that file_size() equals the input size. Every iteration therefore touches the disk. The db and snapshot fuzzers are switching to the in-memory MemFs, so the WAL fuzzer should do the same. The bytes go in with fs.WriteFile("/wal.bin", ...), and the file is opened read-only through OpenFile(fs, path, O_RDONLY).

It looks like WalReader now takes an open file plus a start offset and a length, not a directory, so I build it directly from the opened handle with range 0 to size. The old file_size check no longer fits, since I pass the size in myself. Opening a file MemFs just wrote should always succeed, so FUZZ_CHECK(opened.ok()) stays a hard check. An empty input is still a valid zero-length file. The entry loop below stays as it is. fuzz_util.h is still needed for FUZZ_CHECK. I also need the fcntl, io.h and mem_fs.h includes.